The language-file test checks that product names survive translation in every shipped language, but it does not check the %1 and %2 placeholders. The program fills numbers into those when it shows the text. A translation that drops or mangles them would show wrong text, and nothing catches that today.

The MarkersAndProductNamesSurviveTranslation test builds a list of strings that must not be altered by translators: Kelvanto, Windows Media Format, Windows Media Player, Microsoft, WMA and VBR. It then walks the keys from expectedKeys() across shippedLanguages(). I have not traced exactly how it decides whether a token must appear in a translated value. Probably it requires a token wherever the English value has it. The %1 and %2 markers are not in the list, so a translation that loses one would pass.

The cheapest fix is to put "%1" and "%2" in the same list, with a short comment saying that numbers are filled in when the text is shown. I will reflow the initializer to fit the line width. Before relying on this, I still need to check how the loop compares values. If it only demands tokens present in the English text, strings without placeholders are unaffected. Any shipped file that already drops a placeholder will then fail, and that is exactly what I want.